The C library's limits are typed out by hand. The error texts for a bad site, date or TT − UTC spell out their ranges as literals. The refraction call checks pressure against 0..1500 hPa and temperature against −90..60 °C, and it converts to centimetres of mercury with its own constant. The series code also borrows its TT − UTC helpers from the command line's namespace. If a range or date bound moves, the library can keep accepting or describing the old value. Every check and every message should come from the one shared definition of the ranges, dates and pressure conversions.

Today `orvanel_error_text` returns fixed strings. The site text says longitude −180..180, latitude −90..90 degrees and height −1000..10000 m. The date text says 1980-01-01T00:00:00Z .. 2250-12-31T23:59:59Z. The TT text says NaN or −100..20000 s. `orvanel_refraction` checks pressure against 0..1500 hPa and temperature against −90..60. It then divides by 13.3322387415 to get centimetres of mercury. `orvanel_series` builds its TT − UTC per row with `Cli::TtUtc`, `Cli::TtMoinsUtcParDefaut` and `Cli::RunsLineaires`, so the library leans on the command line's code. Each of these literals restates a limit that really lives in `orvanel.h`, and nothing ties them together.

The shared contract header now gives names to those limits: `Plage` values for longitude, latitude, site height, TT − UTC, pressure in pascals and temperature. It also gives texts for the first and last instants and the pressure conversions. I want this file to use those names. That means the error texts are produced from the ranges, the refraction check uses `Contrat::Dans`, and the series uses `Contrat::TtUtc`, `Contrat::TtMoinsUtcParDefaut` and `Contrat::RunsLineaires` instead of the `Cli::` versions.

`orvanel_error_text` hands back a `const char*` that callers may keep, so the built strings must live for the whole program. I'll build them once, in a function-local static holding three `std::string`s, and return `c_str()` from it. That is initialised lazily and thread-safely, and the pointers stay stable afterwards. Each range is formatted with `snprintf` and `%g`. That matters because the command line calls `setlocale(LC_ALL, "")`, and a locale with a comma decimal would change any fractional bound. The current bounds print as plain integers, so `%g` reproduces "-180..180" and the rest exactly. I could instead hard-code `constexpr` strings next to the macros, but that just moves the duplication somewhere else.

The pressure check is an edge case. The contract range is in pascals, while this function takes hectopascals. So I test `pressure_hpa * 100` against `Contrat::PressionPa`, and for the bound 1500 × 100 = 150000 is exact. NaN still fails, because `Dans` compares with `>=` and `<=`, just as the old negated test did. The conversion goes through `Contrat::CmHgDeHpa`, so the cmHg factor is defined in only one place. The Python module already uses `CmHgDePascals`, and it should give the same value as the old divisor.

Other places need the same treatment. The Python bindings' input checks, TT message and time-out-of-range message move to the contract names. The command line's help text and pressure range are derived the same way. The `Cli::` helpers need a look to confirm they really moved into the contract rather than being copied. Anything else still including `Cli.h` only for TT − UTC may need switching too. I also need to add `Contrat.h`, `<cstdio>` and `<string>` to this file.

Tests should pin the three error texts byte for byte to the old strings, as long as the macros keep the same values. They should also check that the same pointer comes back on repeated calls. For refraction, 0 and 1500 hPa and −90 and 60 °C must be accepted, while values just past each bound and NaN must give NaN. One known elevation should return the same refraction as before, to guard the conversion. A series computed with a fixed TT − UTC and one with NaN (the default table) should both match `orvanel_position_at` row for row, as they did before the helpers moved.